When the sync server sends a note, notebook or attachment without some of its timestamps, the record cannot be stored locally. Notes filed in such a notebook are then lost as well. The failure repeats on every sync, so the data never arrives. Records with missing times should still be stored. Any missing time should be taken from another time the server did send for the same record. If the server sent no times at all, the start of the epoch should be used.

The pull converters (noteFromPull, notebookFromPull, attachmentFromPull) read created_at, for notes and notebooks updated_at, and, for notes, modified_at through dateFromJson. When the server leaves a field out, that call probably returns an invalid QDateTime, and the converter copies it straight into the record. The store's insert appears to reject rows with invalid times. It probably uses a non-null column or checks validity, though I still need to confirm which. So the record fails to store, notes pointing at a missing notebook fail after it, and the next sync tries again with the same result.

I prefer to repair the times right after parsing, in the converters, rather than relax the schema or special-case inserts. That way every caller gets complete rows. I'll add a small helper that takes pointers to the record's time fields in priority order. It finds the first valid one, or falls back to epoch 0 in UTC if none is valid, and copies that value into every invalid field. Using an initializer_list of pointers lets notes pass three fields, notebooks two and attachments one. A note's deletedAt stays optional and is left alone. I have to walk the list twice: once to find a known value and once to fill the gaps. That way a later valid field can still fill an earlier missing one.

The test should pull a notebook with no times, a note carrying only updated_at that belongs to it, and an attachment with no times, and insert all three. It should then check that the note's createdAt equals its updated_at value, that modifiedAt equals createdAt, and that the notebook's updatedAt is epoch 0 in UTC.